Stepping to the next run and jumping to a typed run number both reload the run while keeping the current sort order, but each carries its own copy of that logic. Both paths should share one behaviour, so a fix to one cannot miss the other.

Today DoNext saves SortId, increments CurrentRun, and calls LoadRun with T.CyclesMode. It returns early if LoadResult is negative. Otherwise it restores the sort with ApplySortId, hides the histogram form, clears the marked row in StringGridDet, turns PrevBut on when FirstRun < CurrentRun, and sets NextBut to LastRun > CurrentRun. RunNr clamps the typed number, saves SortId, assigns CurrentRun, and then runs what looks like the same load-and-restore tail. I still need to confirm that tail matches DoNext's line for line. If the two differ, merging them quietly changes one of the paths.

I'll move that tail into one private member that works on whatever CurrentRun already holds. Both callers then only pick the run number. Saving SortId moves inside the helper, which is fine because neither caller changes the sort before loading. The early return on a failed load stays, so the buttons are left alone when LoadRun fails. The class declaration needs the new method. Tests should check that after Next and after a run-number jump the sort is kept and PrevBut and NextBut match the run's position, including at LastRun. They should also check that a failed load leaves the buttons unchanged.